In the exam definition window, the toolbar button meant to import exam parameters from an Excel sheet does nothing when clicked; the import window exists but cannot be reached from there. Clicking it should open the import window modally over the definition window. Once the user closes that window, it should be freed, not left lingering under the definition window.

Today TKTTSNVFRM wires up RzToolButton5, 7 and 8 in its constructor, but RzToolButton6 is only a comment. That comment says the spreadsheet key import would come with its own window. That window, TExcelToSnv, is now in place and has a static Run entry point, so the fix is to connect the button's clicked signal to TExcelToSnv::Run(this) and include its header. I would rather reuse Run than build and exec the dialog inside the form, so the modality and lifetime rules stay in one spot. I still need to check that Run uses exec and deletes the dialog on close, for example through delete-on-close or a scoped object. If it does not, every click would leave a child dialog parented to the definition window.

The test should build a TKTTSNVFRM and click RzToolButton6. Because the dialog is modal, a zero-delay QTimer has to pick up QApplication::activeModalWidget(), record its window title, and reject it. The test then checks three things. The modal widget was a TExcelToSnv carrying the expected title. A QPointer to it is null after the click returns. The definitions form has no TExcelToSnv children left.